The echogram's 5 ms peak window and 35 ms early window have no pinned-down edges. Nothing says whether a path arriving exactly 5 ms or 35 ms after the first arrival belongs inside or outside. Both windows should be half-open: a path just before the edge counts, and one on or behind it does not. Peak and early figures must stay predictable when arrivals fall on those boundaries.

`etc_build_from_paths` fills `first_arrival`, `peak_5ms` and `early` per band from the paths. The existing tests only place arrivals well inside or well outside the windows, so nothing fixes what happens exactly on an edge. I still need to read the comparisons there to be sure they are strict less-than against first arrival plus 5 ms and plus 35 ms, and not less-or-equal. The wanted rule matches the summing-window tests elsewhere that end just before their edge, so the strict comparison is the one I'll hold to. Changing the millisecond constants would not address this.

The test needs arrivals that separate the cases sharply. With the first arrival at 10 ms, the edges fall on 15 and 45, which are exact in float. Then I need a 1000-level path at 4.999 ms, a louder 2000-level path exactly at 5 ms, and growing levels at 34.999, 35 and 35.001 ms. If the peak edge were inclusive, the peak would jump above 30 dB. If the early edge were inclusive, the 8000 level would show up in the sum. The early sum must still include the on-edge 5 ms path, giving 100+1000+2000+4000. I check all seven bands.